The ring step that gathers the eight sector sums (the one used by the quick Argums variants) is among the most frequent inner loops. Today it handles every ring point one sector at a time: it folds the direction byte, then does two multiplies and two rounded divisions for each of four sectors. On processors with integer vector units this leaves speed unused. I want that step to use those units where they exist, giving bit-for-bit the same cosine, sine and weight sums and the same point count, and to stay unchanged elsewhere. The two forms should be checkable against each other on real prints.

At present SectorRing keeps three local arrays of 11 ints (cosSum, sinSum, wSum) and walks the ring through RingOffsets. For each point it takes b = centre − angle, wraps it into 0..359, folds the direction byte with HalfTurn, looks up Cd and Sd, scales them by the magnitude byte and passes the result to SectorAdd. SectorAdd adds into four consecutive sectors starting at row.k0, and into wSum when weights are wanted. At the end Fold8 moves the locals into m_cosSum, m_sinSum and m_wSum.

Each sector's contribution is a (cos, sin) pair: two products by the same weight, each rounded by the same integer division. Four sectors make eight such products, which is exactly two four-lane int32 vectors if the sums are stored interleaved as (cos, sin) per sector. So I keep a 22-entry pairs array for sectors 0..10. I give SectorRow a pair[8] that holds each weight twice. One point then costs two vector multiply, round and add steps on pairs + 2·k0. The weight sums are a single four-lane add of row.w into wSum + k0. The HalfTurn fold can also leave the loop: two 256-entry tables, cosByte and sinByte, built once in MakeWeightTables from Cd and Sd, index the raw direction byte directly. MakeWeightTables therefore takes Cd and Sd, and RingWeights passes them.

I use GCC-style vector_size types rather than SSE or NEON intrinsics. That way one source serves both instruction sets, and the compiler lowers the per-lane division by 256. I must write the rounding as (x·w + 128) / 256, the same division that SectorAdd does, and not as a shift. Integer division truncates toward zero while an arithmetic shift floors, and cosine and sine products are often negative, so a shift would break equality. I need to check SectorAdd's body so that the lane form matches it exactly. Loads and stores go through memcpy, so alignment of the row and sum arrays does not matter.

The ring step lambda now captures copies of the pointers and centre instead of capturing by reference. This should keep them in registers across the inlined walk. The writes at pairs + 2·k0 + 4 reach entries 2·k0+4..2·k0+7, which are sectors k0+2 and k0+3. That is the same bound the 11-entry scalar arrays already rely on, so no new range appears. After the walk I copy pairs back into cosSum and sinSum so that Fold8 and the count are untouched. The products are the same as before, so overflow behaviour does not change.

I make the body a template, SectorRingAs<Lanes>, so both forms share the walk. Two public entry points, SectorRingLanes and SectorRingScalar, let a test call either form directly. SectorRing chooses the lane form under __SSE2__ or __ARM_NEON and the scalar form otherwise. The header needs the two public declarations and the private template.

The test should compare the two forms directly, not against hand values. It loads a few real prints, picks up the direction and contrast layers at one level, and resets the member sums before each form. Then, at every cell, for radius 0..4, value 1 and 2, and weights on and off, it asserts equal counts and all 24 folded entries equal. It should also require enough non-zero entries that the comparison is not trivially zero against zero, and skip cleanly when the shared images are missing.